The module resource tests find the plugin module only through the TINTORA_PLUGIN_PATH environment variable. The first test asserts the variable is set. The second passes getenv's result straight into a std::string, which is undefined behaviour when the variable is missing. So running the test binary without that variable either fails outright or may crash. The programs themselves fall back to a plugins folder beside their own folder. The tests should locate TINTORA.dlm the same way the programs do, so they run with or without the variable.

Today both tests build the module path by hand from std::getenv("TINTORA_PLUGIN_PATH") with "/TINTORA.dlm" appended. ModuleExportsTheSameTemplatesAndImages at least asserts the pointer is non-null. LoadedModuleRollupsAreBuiltThroughItsInstanceHandle constructs a std::string from the raw pointer, so an unset variable is undefined behaviour rather than a clean failure. Both also duplicate the lookup. The program side already has a rule for this: use the variable when set, otherwise use the plugins folder next to the executable's folder. The tests have their own narrower copy of it.

Rather than adding a test-only fallback, I'll call studio::PluginFolder from studio/core/plugin_folder.h. That way the tests exercise the same resolution the programs use. I pass an empty string as the first argument and an error out-parameter. What the empty first argument stands for still needs a check against that function's declaration. One small helper, ModulePath, returns the folder plus "/TINTORA.dlm". Both tests call it, so a change to the rule lands in one place. Inside the helper I use EXPECT_EQ(error, "") instead of ASSERT, because ASSERT can't return a value from a non-void function. A failure still gets reported, and the dlopen or LoadModule step then fails with its own message.

Once this is done, <cstdlib> is no longer needed here, so the include goes. The tests should still pin down two things. First, the module exports the same templates and images. Second, loading through the registry produces no problems, exactly one module, and exactly one more custom-controls init. The build may also need to put the module in a plugins folder beside the test binary's folder for the no-variable case; that still needs checking.